Starting Lumivale a second time while it is already running does not reliably bring the running window to the front with focus. The launcher's startup id or activation token does not seem to reach the running instance, so window managers refuse the raise. The activation should carry the launch's token.

Today `BusService::activateRunningInstance` reads `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN` itself. It puts whichever are set into the platform data of the `Activate` call. It is only reached after the `QApplication` exists and `bus.claim()` reports the name as taken. By then the Qt platform integration has probably already read and cleared `DESKTOP_STARTUP_ID` from the environment. If so, the running instance gets an empty map and cannot take the focus the launcher granted. I could move the claim ahead of `QApplication`, but the GL preparation has to run before the application exists, and I would rather not reorder the D-Bus setup.

So I split the environment read into a static `launchPlatformData()`. I call it in `runApplication` before `DesktopGl::prepareApplication()` and `QApplication`. `activateRunningInstance` then takes the map as a parameter, and the header declaration changes to match. The retry after `reopenRetryDelayMs` reuses the same captured map, so it still has the token. Unset or empty variables are still skipped. A test should set `DESKTOP_STARTUP_ID` and check that the `Activate` call carries `desktop-startup-id` even after the application has been constructed.